When a search is stopped partway, the statistics dialog shows its numbers (files, duplicates, old files and so on) exactly as it does for a finished run. Nothing tells the user that those counts cover only part of what was asked. A stopped run should say so plainly above the numbers, and a whole run should look as it does now.

Today the StatisticsDialog takes a dw::SearchStatistics and fills its QLineEdit rows, such as id::StatDuplicates and id::StatOld, with lines like "Файлов: 3 … Размер: 12 KB". The statistics already carry a `cancelled` flag, but the dialog probably ignores it, so a partial run reads like a complete one. I want the dialog to check that flag. When it is set, the dialog places a QLabel with a new id, StatCancelled, above the number rows. The label reads "Поиск прерван: числа ниже говорят только о том, что было найдено до остановки." When the flag is not set, the label is not created at all. I could show the label in both cases with empty text, or hide it, but leaving it out keeps the layout of a whole run unchanged.

The dialog code needs a look where it builds the layout, and the id list gains StatCancelled. The tests pin down three things. The existing full-run test finds no StatCancelled label. A cancelled but otherwise empty statistics object shows exactly the text above. The number rows still appear, with the duplicates row starting at "Файлов: 0".